When a legend uses best placement and is taller than its plot area, for example seven entries in a short panel of a column, it spills over the panel above or onto the tick labels below. Instead it should sit beside the plot area, to the right, with its top level with the area's top, and tight layout should keep it inside the figure. Legends that fit should stay inside as before.

For Loc::best, Legend::layout always runs the search over candidate corners inside the area and picks the one that covers the fewest marks. When the legend's height h plus 2 * axes_pad exceeds area.height(), no candidate can fit, so whichever corner wins makes the frame stick out of the area, over a neighbouring panel or the tick labels. Shrinking the legend or picking the least-bad overlap would still look wrong. I'll check that exact size condition before the search. When it holds, and no explicit anchor is set, the corner goes at area.x1 + axes_pad horizontally and area.y0 vertically, with loc set to upper_left. Anchored legends keep their placement.

LegendLayout needs a new outside flag so that tight layout can reserve room on the right. That part of tight layout still needs wiring and checking. The test should use a two-panel column: the panel with two entries stays inside its area and outside is false. The panel with seven entries has outside true, its frame starts right of area.x1 with its top equal to area.y0, it stays below the upper panel, and it stays within the figure width.